The default-options check in the RenderOptions test is longer than it needs to be. It spends two separate assertions on the output path and on the unset frames folder and trace path. The test suite is being made more compact. This check should confirm the same defaults in one short statement, without weakening what it verifies.

The defaults block of DefaultsAndEveryOptionRead already checks the numbers with one tuple comparison. It then compares outPath to "aquarium.png" with EXPECT_STREQ and tests framesDir and tracePath against nullptr in a second assertion. I want the string and pointer defaults in one EXPECT_TRUE, in line with the other tests being tightened the same way. Comparing d.outPath against std::string("aquarium.png") keeps it a content comparison rather than a pointer comparison. Writing !d.framesDir and !d.tracePath says "unset" directly.

The cost is diagnostics. EXPECT_STREQ prints both strings on failure, and the merged check only reports false. I accept that for a defaults check that should never drift. There is one edge case. If parse ever left outPath null, comparing a null char pointer with a std::string is undefined behaviour, where EXPECT_STREQ would simply fail. The test still pins the same things: the exact default file name and both optional paths unset, with the numeric defaults untouched.